The service has no way to email scheduled reports. Users who configure reports want them mailed automatically. Each report should go out only when the call store already holds the calls up to the present, so a report must never be built while an import backlog is still being read. A report for a given period must also not be sent twice. The mailing should follow the normal import cycle and should not need a separate timer.

Right now ImportLoop::Round runs a pass, records success in StavPripojenia, and logs how many calls were stored. If there is no pending backlog (resume_from_ unset), it then calls ReconcileWhenDue. Nothing else happens after a pass. The import thread is the one place that knows when the store has caught up to the present, so the report trigger belongs there. I'll give ImportLoop and RunImportLoop an optional std::function<void()> after_pass. It defaults to empty so existing callers and tests keep working. It is stored in the member after_pass_. In Round, I'll change the guarded call into an early return when resume_from_ is set, then run ReconcileWhenDue and after that after_pass_ if it is set. The order matters: reconciliation may add missed calls, and a report should see those. I keep the hook as a plain callback rather than making the loop know about reports, so the loop stays free of mail and config concerns.

The service wires the callback to a ReportScheduler's Run with the current time. The store gets a sent_reports table keyed by name and period for deduplication. Edge cases: a failed pass returns before this point, and so does a pass that leaves a backlog. In neither case should the hook fire. Tests should pin that after_pass runs once per caught-up successful pass, never while resume_from_ is set or after a failure, and only after reconciliation. They should also check that an empty function is safe.